The programme class carries far more than the image. Its header still declares the compiler's line compiling and operand scanners, and the decoder's record rendering and IO-name lookup, as members. That ties every part of the code base to one class. Decoding and IO-name lookup should live with the decoder, as functions that work on a programme object. Callers and tests should use them that way, with the same results as today.

Today DecodeRecord, DecodeNextRecord and GetIoName are members of CPlcProgram. DecodeRecord reads m_records directly. DecodeNextRecord walks from m_decodePos (or 1) up to kLastLabel and skips records that are neither used nor coded. It sets error to the bare 33 when rendering fails, stores the next position in m_decodePos, and resets it to 1 at the end. GetIoName is a static that does not touch the object at all. I am turning these into free functions in the decoder's own header. The record and the position then have to go through the programme's accessors (Record, DecodePosition, SetDecodePosition) and not through its private fields. The 33 becomes the named kErrTextCoding, which is probably the same value; I still need to check that.

I am not keeping thin static forwarders on the class, because the point is that the programme header stops listing decoder and compiler operations. This test file therefore includes the decoder header and calls GetIoName unqualified. Its expectations stay exactly as they are: "IA1" and "IS04" for inputs 13 and 14, "OS03" for output 9, "???ERR" with return 0 for input 17 and output 12, and return 0 for output 255. The walking tests switch to DecodeNextRecord(program, ...). They should still show that an empty image returns 0 and clears error.